Opening a zip by name fails for some file names. Reading the central directory size, and the existence check used elsewhere, should work for any path the user passes, including names with non-ASCII characters. Today such archives look missing or unreadable and are silently skipped.

Right now ReadZipDirectorySize opens the archive with std::ifstream on the std::filesystem::path directly. It gets the size from std::filesystem::file_size with an error_code and bails out if the stream failed, the size call errored, or the file is smaller than kEndRecord. The Exists helper in another file likewise calls std::filesystem::exists. On some platforms a path passed this way is probably narrowed through a locale-dependent encoding, so names outside that encoding can't be opened or stat'ed. I'd rather route every by-name file access through one shared helper in pack/files_by_name.h than patch each call site. It offers native::ReadableName for opening and native::LookAtFile for facts (exists, regular, size). I'd also check that other call sites in the project don't still use the raw filesystem calls.

Switching the size check to LookAtFile changes one condition. The guard now also demands that the path is a regular file, which replaces the error_code test and rejects directories cleanly instead of relying on file_size failing. I need to make sure LookAtFile reports size 0 or regular false when the file is missing, so the early return still fires. A test should create a small zip whose name holds non-ASCII characters and check that its directory size is read correctly. It should also check that a directory path and a file shorter than the end record both yield a default ZipDirectorySize, and that Exists returns true for the unicode-named file.